With a reference track, the report gives horizontal figures by the reference's speed only for the whole match. Each solution class (RTK fixed, RTK float, the rest) gets horizontal, along and cross figures, but no speed bands. So nobody can tell whether, say, fixed solutions degrade at speed while float ones do not. The JSON should give every class its own speed bands, with empty ones for a class that has no epochs. The `--stats` text should get an "Against the reference" section. For each class with matched epochs it should list along, cross and each speed band. Runs without a reference stay as they are.

Today `speedBandFigures` walks every record of the `TruthMatch` on its own. It takes the horizontal error of each matched epoch and files it under the last band whose start in `kSpeedBandStarts` the reference speed reaches. It skips epochs whose speed is not a number or is below zero. `trackFiguresByClass` builds each class's horizontal, along and cross lists in a separate loop. `TrackFigures` has no bands at all, so the JSON and text output have nothing per class to print.

I would rather not filter the match per class and call `speedBandFigures` again for each one. Instead, the per-class loop collects band errors next to the other lists. I will pull the banding rule out into a helper that drops unknown speeds and uses `upper_bound` over the starts. A second helper turns the collected errors into figures with `from`/`to`, the last band ending at infinity. Both `speedBandFigures` and `trackFiguresByClass` then use the same rule, so the All class's bands cannot drift from the whole-match bands. `TrackFigures` gains a `SpeedBands` member. That alias has to be declared after `SpeedBandFigures`, so the struct moves below it. The JSON writer emits `speedBands` under each class. The text writer probably needs a new block after the existing statistics, which skips classes with no matched epochs.

Edge cases for the tests. A speed exactly at a band's start belongs to that band: 1 m/s goes to 1–5, and 0.99 goes to 0–1. A speed above 30 goes in the open last band. An epoch with no speed still counts as matched but lands in no band. Per class, the JSON must show five bands with zero counts for an empty class such as RTK float. The fixed class's first band must equal the whole-match band here, since all those epochs are fixed. The text must have the expected line forms, must omit "RTK float:", and must be absent without `--reference`.